Run info lines such as "转换第ID:%d张图片失败" are built in Chinese and reach the window untranslated, so an English user sees Chinese failure and progress lines. The window should show these lines in the user's language, with the same numbers.

Today LoadFailedLine, PieceSavedLine and SaveFailedLine pass Chinese string literals to formatLine, and the sink hands the finished text straight to the view. By the time the UI gets the line, the numbers are already folded in. The translation catalogue only knows the pattern text, so a plain lookup of the whole line can never match.

I don't want the engine depending on Qt, and I don't want to change the sink interface to carry the pattern and numbers apart. So I'll move the three patterns into named constants, probably kept in the engine's RunSink header along with a list of them. The UI can then match a finished line against each escaped pattern, with each %d becoming a capture for a possibly negative integer. It rebuilds the line from the translated pattern, putting the numbers back in order, and falls back to EngineText for any other line. The Chinese output must stay byte-for-byte the same. The test should run once per locale and check the failure line, the piece line, the last line and the summary in both languages.